The host packet builder writes its ten-byte header as one long list of literal bytes, so you have to count the spaces to check the layout. Make the header's layout and length obvious in the code, with every packet coming out byte for byte as it does now.

Today `HostTransfer::hostPacket` builds its header as a brace list. The list holds the type, the sequence character, `kHostOrigin`, six spaces and byte `nine`, and `rest` is then appended. Its length of ten is never stated, so a reader checks that byte 9 lands in the right place by counting the quoted spaces. I want the length as a named constant next to `kChunk` and the other settings. The function will size the packet as header plus `rest`, fill it with spaces, set positions 0, 1, 2 and the last header byte, and copy `rest` in after the header. A short comment will spell out the layout.

Filling with spaces covers the six padding bytes without listing them. An empty `rest` still gives a ten-byte packet. The new code uses `std::copy`, so I should check that `<algorithm>` is included. Other code that indexes past the header may hard-code ten and is worth a look. A test should pin down the exact bytes for a known type, sequence, `nine` and `rest`, including the space padding at positions 3 to 8.